The agent's sources do not follow the project's formatting style. Pointers and references bind to the type instead of the name, continuation lines are aligned to open brackets instead of indented, and some lines run too long. This should be made consistent across the agent, its header, its test and the reconfiguration controller.

Separately, the map manager setup step returns a success flag that `init()` never checks, so a missing map looks handled when it is not. The signature should say what actually happens: a missing map does not stop startup. The map-marker behaviour should be stated where it happens.

Most of this work is style. In the agent source, its header, its test and the reconfiguration controller, pointers and references are written as `ISettings* settings` and `const QString& key`. Wrapped arguments line up under the opening bracket, and several calls and declarations overflow the line limit the project's formatter uses. I want `*` and `&` attached to the name, continuation lines indented by one level, long expressions broken before the operator (`=`, `+`), and the multiple-inheritance list in the header put one base per line. The lambda passed to `QMetaObject::invokeMethod` in `clearMapManager` gets each argument on its own line. None of this changes behaviour, so I apply it file by file.

The one real change is `initMapManager`. Today it returns `bool`: false when `mapManager->map(KavrixMapManager::MAP_NAME)` yields nothing, true otherwise. `init()` calls it as a bare statement and then goes on to `initCommands()`, so the result is thrown away. A reader of the signature would assume a missing map aborts startup. It does not, and the early `return false` mainly serves to skip `createMapMarkerFile()`.

I could make `init()` honour the flag and return false. That would change startup: the agent would refuse to come up whenever the map failed to load, and the command processors and SNMP agent would never start. The marker logic points the other way. `removeMapMarker()` runs before the load and `createMapMarkerFile()` only after a successful one, so a failed load leaves the marker absent. The next start can then see that the previous load did not finish. That is probably the intended recovery path, and it works without failing `init()`.

So I keep the behaviour and make the signature honest. `initMapManager` becomes `void` in both the source and the header. The two checks merge into one condition: create the marker only if the map exists and `m_settings` is non-null. A short comment explains that a missing map leaves the marker removed on purpose.

Edge cases:
- **`m_settings` is null.** Neither the removal nor the creation runs, same as before.
- **The map is absent.** The marker stays removed and `init()` continues to `initCommands()` and the reconfiguration controller, exactly as now.
- **The map is present.** The marker is created as before.
- **Board-specific setup.** The `dynamic_cast` to `ArmSettingsController` that hands the board the map store is untouched.

I should still check for any other caller of `initMapManager` that depends on the return value. It is private, so probably only `init()`.

For tests, the existing agent test that builds an `ArmSettingsController` and starts the agent should pass unchanged, since only layout moves there. If there is room, a useful case pins the marker contract. With no loadable map, `init()` must still proceed past map setup and the marker file must not exist afterwards. With a valid map, the marker must be present after `init()`. That guards against someone later reintroducing an early abort, or creating the marker unconditionally.